The unit test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines are too long, and some one-line structs pack several fields together. There are stray blank lines, and comment and table alignment is uneven. The tests for the evaluation stack, call frames and non-local exits should be brought into line with the same style as the other unit tests, with no change in behaviour, so future diffs stay clean.

This test file has two formatting problems. It includes "evaluator/exits.h" before "evaluator/stack.h", which already keeps alphabetical include order. In the UncaughtErrors FormFillsTheTemplate test, the local Case struct is declared on a single line with three fields: id, args and text. Two table entries, expect_arg and invalid, also put the ErrorId and the argument vector together on one line, with the message string below. The fix is to reorder the includes, put one struct field per line, and break the long entries so each ErrorId and its argument braces sit on their own lines, with the message string below.

I'm applying the same mechanical style the other test files are getting. I'm not rewording anything or reshaping the data. The expected strings, the argument values and the ErrorId values must stay byte-for-byte identical, since the test compares the formatted error text exactly. The one thing I need to check is that the swapped include order doesn't expose a hidden dependency, meaning exits.h must still compile when stack.h comes first. No new test is needed; the existing suite passing unchanged is the proof.